The music render tests include a check that a string chord held to the end of a loop wraps its release into the start and leaves no seam jump. That check is not one the suite should enforce any more, so the test should go and the rest of the render suite should still pass.

Today NoteHeldOverTheEndSoundsAtTheStart parses a two-bar score at tempo 120 with reverb 0: a strings voice rests, then holds C for a half note to the very end. It asserts two things. The peak absolute value of the first 2000 left-channel samples must exceed 0.01. The jump from the last sample back to the first must be no larger than the largest step between neighbouring samples inside the loop. Both rest on fine details of how the strings voice releases and how the renderer folds tails back into the start. So the test fixes one way of handling the seam rather than checking anything the other tests rely on, and it probably breaks as soon as that handling is tuned.

I am deleting the test outright rather than loosening its threshold or its sample window, because a weaker version would still tie the suite to the same behaviour. Nearby tests still use MustParse and RenderScore, and the EnergyAtStart helper and the tests after it stay as they are. I still need to check whether std::fabs and std::max are used anywhere else in the file, so that no include becomes unneeded. Alongside this, the font test elsewhere is being shortened, but it keeps its check that 'A' has more than 10 inked pixels in its 8×8 cell.